Money amounts are currently accepted at any size. Typing "1e308" or a long run of nines into a money field gets stored in the column as an infinity or a huge figure. When that value is read or shown again, it comes back as a 309-digit number, as "inf", or as an exponent-free 21-digit string. No real amount of money looks like that.

Money should be capped at 15 digits before the decimal point. Any value beyond that should count as zero everywhere money is read, computed, shown or stored. Non-numeric text such as "面议" should still be kept exactly as typed.

Today ToNumber accepts any finite double the C locale parses, so "1000000000000000" or "1e308" comes through as is. NumberText only rejects non-finite values and writes huge ones in full, for example 1e20 becomes "100000000000000000000". Money2 formats with a 512-byte buffer precisely because %.2f of 1e308 needs room for about 309 digits. The MONEY branch of Convert stores the typed text unchanged, and the column's numeric affinity turns big numerals into an infinity or a 16-digit real. The root problem is that nothing defines what counts as an amount.

I'll add one predicate: finite, and absolute value below 1e15. I'll apply it in ToNumber, NumberText and Money2, and shrink the Money2 buffer to 64 bytes, since a valid amount now fits. Not every caller wants the cap, though. AppointmentDay parses a day offset and does its own 4,000,000 range check, so I'll split off a ParseNumber that keeps the old uncapped behaviour and switch that caller to it. The remaining ToNumber callers probably all deal in money, quantities or visit numbers, but that still needs a look.

For storage I can't simply convert typed text into a number, because non-numeric text must survive and so must blanks or a leading "+". So I'll match the numeral shape that numeric affinity converts: optional sign, digits with an optional point, optional exponent, blanks around. Only text of that shape gets parsed. I'll drop the leading '+' first because from_chars rejects it. If the value isn't an amount, the stored text becomes "0"; otherwise it stays as typed. Tests should pin down 999999999999999.5 as valid while 1e15, -1e15, 1e308, infinity, NaN and ten thousand nines all give 0 or "0.00", plus a database read-back of such texts as integer 0.